The main window builds several user-facing messages by hand: the error when a port number is out of range, the error when a port will not open, the error when the settings file cannot be written at exit, and the status line at the end of a reading. The wording logic sits among event handlers, so it cannot be tested without the window, and the valid port range is hard-coded there. The window should only decide when to show these messages. The text should come from the translated-texts side, where it can be checked on its own, and the port range should be defined once.

Right now the window's handlers compose the texts themselves. In Form_Unload, when writeSettingsFile does not return SettingsWritten::Yes, the code wraps the reason in sSettingsLink for the ForeignLink case. It then prefixes the absolute, native-separator path of m_services.settingsPath and passes the result through withReason with sErr104. In mStart_Click the port check compares iPort against the literals 1 and 255 and concatenates sErr103 with sPortNotValid. The failed-open branch appends a "COM%1 = device" line and the port list line. endTransfer joins sStop, the count in parentheses, and sEndedEarly if the reading stopped early. All of this is language logic tangled with widget code, and the only way to check it is to drive the form.

My plan is to give ReaderTexts one method for each message: portNotValid, portNotOpened, settingsNotWritten and stopStatus. ReaderTexts already holds the tables and has withReason and reason(PrintFailure), so these methods fit there. Each takes only plain values: a port number, a path, a reason string, the device, the list of present ports, the SettingsWritten result, the received count and the early flag. That makes them testable with no window. A small helper in an anonymous namespace gives the full native name of the settings path, so the two places that need it build it the same way. The explanations in the old inline comments move to the header, next to each method. For example, the device line is there because a wrong mapping is not a wrong cable. Form_Unload keeps one short comment about why it warns, and why it logs when unattended.

The range check should use kFirstComPort and kLastComPort from comports.h rather than 1 and 255. I still need to confirm that those constants hold the same bounds, so the check does not change. The four mPortN_Click bodies are identical except for the number. I will turn them into inline one-liners in the header that call a private choosePort(int), which forwards to portMenu->choose. The public slot names stay, because whatever connects the menu actions probably refers to them.

Some details must keep their present behaviour. portNotOpened receives iPort, where the old code re-read portMenu->port(). Both come from the same call just before, so the number shown should be the same. The old failed-open path used the showError overload that takes a text key plus a reason. The new path passes a finished string built with withReason(&T::sErr103, ...). I should check that this overload produces the same layout, so the message does not lose or double its heading. The device line must appear only when device is not empty. The link wording must apply only for ForeignLink; other failures pass the reason through unchanged.

Other files need small changes too. The texts header needs portinfo.h for PortInfo and settings.h for SettingsWritten. Its source file takes the QDir and QFileInfo includes. The window source can drop QDir, but QFileInfo may still be used elsewhere there, so I will leave that include in place.

Tests should pin down the wording for each case. portNotValid should contain both the number and the absolute native path. portNotOpened should include the "COM n = device" line only when a device is given, and should always end with the port list, or the no-ports text when the list is empty. settingsNotWritten should wrap the reason in the link text only for ForeignLink. stopStatus should show the count in parentheses and add the ended-early text only when endedEarly is true.